The block loops now have an SSSE3 route between SSE2 and AVX2, and AVX2 finishes its last 16 bytes with SSSE3 rather than SSE2. The block-route test does not cover this. It knows only the plain, SSE2 and AVX2 routes. It also treats vectorUnit byte 3 as naming no unit, which is no longer true once another unit is numbered. The test should run every vector route this processor has and report each one it lacks. It should still check that a byte naming no unit takes the plain route. Every route must give the same bytes as the element-by-element loop.

Today Routes() lists three plain cases: byte 0, byte 3 labelled as naming no unit, and 0xFF. It adds SSE2 when ProcessorVectorUnit() is anything but kNone. It adds AVX2 only when the best unit is kAvx2, and otherwise prints a note that AVX2 is not tested. The two test cases run every route over every block type, swap and convert setting, length and misalignment, comparing against the elements one by one. Their names, BothRoutes…, still speak of two routes.

With SSSE3 in the enum, the byte values shift. RouteOf now accepts any byte up to kAvx2, so byte 3 probably names AVX2 now. The case meant to prove an unknown byte falls back to plain would then run the AVX2 kernel under a misleading label. On a processor without AVX2 it could probably even execute instructions the processor lacks. The first byte past the last unit becomes 4, so that case has to move there. 0xFF stays as the far end. SSSE3 is simply missing from the list today, so its kernel and the AVX2 tail that now leans on it go untested here.

I could add another hand-written if for SSSE3, but that repeats the enum's order in a third place. The float exhaustive check and the benchmark are moving to the shared table of vector routes with their names. I'll build the list from that table too, so a future unit needs no edit here. Since each unit implies the ones before it, I'll compare the unit's value ordinally against the best this processor has. A route at or below the best is added under its table name. A route above it gets the same "has no …; that route is not tested here" note, now per route. The table probably carries a kNone entry as well; I skip it, because the plain route is already present as byte 0 and the plain cases should keep their own labels.

Beyond Routes(), a few comments need updating. The header comment should describe SSE2 and SSSE3 in 16-byte steps and AVX2 in 32-byte steps followed by one SSSE3 step, with the rest plain. The Counts comment should say the middle step is SSSE3's. The test names should become EveryRouteReads… and EveryRouteWrites…. The lengths themselves need not change: they already sit around the 16- and 32-byte steps, which is exactly where the AVX2-to-SSSE3 handoff and the plain tail fall.

What the test must pin down is unchanged in kind but wider in reach. Every route this processor has, SSSE3 included, must read and write every 16- and 32-bit block byte-for-byte as the element-by-element loop does. That holds for every length around the step boundaries and every misalignment of the host buffer, with and without swap and conversion. Bytes 4 and 0xFF must behave exactly like plain. On a processor lacking a unit, the run should still pass and say which route it skipped.